The encoder's RQN implementation looks up plane 0 of an NV12 surface in two places: the resolution check and the step that attaches a VXR buffer to an encode item. Each place repeats the same sequence of adapting the data object to a surface, requiring NV12, and fetching the first plane, with the same error codes and messages. The copies can drift apart. We want one shared path, so that both callers keep identical validation and error reporting and any future fix lands in both. Behaviour seen by callers must not change.

Today CheckResoultion and AttachVxrBuffer each build a VXRInterfacePtr_TAdapted<VXRSurface> from the VXRData. Each checks it against NULL and returns VXR_INVALID_DATA_TYPE if it is. Each then reads GetFormat and rejects anything other than VXR_SURFACE_NV12 with VXR_SURFACE_FORMAT_NOT_SUPPORTED. Finally each takes GetPlaneAt(0) and returns VXR_NO_INTERFACE if that is NULL. After that the two diverge. CheckResoultion compares the plane's width and height with m_config. AttachVxrBuffer, having converted the data to DX11 memory beforehand when needed, requires a native pointer and fills in the item. The duplicated block is eight lines, down to the same misspelled message strings, and nothing keeps the two copies in step.

I'll add a free function in the anonymous namespace that takes the VXRData and an out-pointer for the plane. It runs the three checks with the same scope, codes and messages, and writes the plane only on success. Both callers declare a null plane pointer, call the function, and return early if the result is not VXR_OK. A helper that returns a bare VXRPlane* would be simpler, but it would lose the distinction between the three error codes, and callers rely on VXR_CHECK_RETURN_MSG's logging and specific results. So the out-parameter with a VXR_RESULT return fits the existing convention.

Lifetime is the subtle part. The adapted surface pointer is local to the helper and goes out of scope before the caller uses the plane. I'll rely on the data object keeping the surface, and with it the plane, alive. pData is the same object, and the caller still holds it, so the plane should stay valid. That is probably how the adapter works: it queries an interface on an object that is already owned. Still, it needs a look, and I'll record the assumption in a comment on the helper. Returning the interface pointer instead would avoid the question but would make both callers carry the adapter type for no gain.

Ordering in AttachVxrBuffer must stay as it is. The DX11 conversion runs before the surface lookup, so the helper sees the converted data. The later checks stay in the callers: GetNative non-null in AttachVxrBuffer, the resolution comparison in CheckResoultion. I'll also keep the existing message text, typos included, so logs match what people already search for. The performance section in CheckResoultion still wraps the whole call.

The test side is being tidied at the same time. The encoder test had its own helper that wrote raw NV12 to a temp file and ran ffmpeg through popen. I'll drop it in favour of the shared DecodeFrameMd5, which gains an inputOptions argument that defaults to empty and goes before the input. That lets raw pictures pass "-pix_fmt nv12 -s 64x48" with the rawvideo demuxer. The test file then no longer needs <sstream>. The header comment should explain the new parameter, and existing callers keep working through the default.

For verification, the existing encoder lifecycle tests should pass unchanged, since the behaviour is identical. A test should pin down the three failure paths through both callers, each returning its own code: a non-surface data object, a non-NV12 surface, and a surface without plane 0. It should also confirm that a mismatched resolution still yields VXR_INVALID_RESOLUTION from CheckResoultion.